When a rule's pattern gives up at the regex match or depth limit, it counts as "no match", whatever the rule is for. For a deny entry, a subject built to exhaust the limits then passes a rule meant to stop it. Each rule should decide what a stopped match means: entries that block or remove should treat it as a match, and entries that admit, keep or exempt should treat it as no match. Each case should be logged without the subject, which may be a header value. The forms and the loader also need a quiet way to learn why a pattern does not compile, so they can refuse it.

Today `reg_exec` gives three outcomes through an int. It returns 0 when `pcre2_match` returns a non-negative code, and `REG_NOMATCH` on `PCRE2_ERROR_NOMATCH`. On any other negative code it logs "regular expression match failed" with PCRE2's message and returns `REG_ESPACE`. Callers compare the result with 0, as the rewrite code does for `rule.mimetype`, so a match that hit the limit is treated as a miss. For a search in a page that is fine. For a rule entry in a "deny" subsection it means the entry does not fire. The policy belongs to the rule, not to the matcher.

So I first need the matcher to report the three cases plainly. I'll split out `reg_match`, which returns `RegResult::MATCH`, `NO_MATCH` or `STOPPED`. `reg_exec` becomes a thin switch over it for page searches and keeps its old contract and its "regular expression match failed" log line. The line now says it stopped at the match limit instead of quoting PCRE2's text. Every negative code other than no-match lands in `STOPPED`. That covers the match and depth limits and the JIT stack, and probably nothing else arises in practice. I could have added a flag to `reg_exec` saying what a stop should count as. But every rule caller would then pass it by hand and could forget. A small pattern object that carries the policy with the compiled code makes forgetting impossible.

That object is `RulePattern`. It holds the source text, a `shared_ptr` to the compiled pattern so copies of a rule share it, and an `OnLimit`. It compiles case-insensitively, as `rule_pattern_compile` did, and an empty text makes no test: `matches` returns true and the bool conversion is false. On a stop it returns whatever `on_limit` says and logs at warning and security level. The log gives the pattern, whether it stopped or did not compile, the subject's size in bytes, and how it was taken. The subject itself stays out of the log because it may be a credential. A pattern that failed to compile is treated exactly like a stop. The configuration should refuse such text, but if a bug lets one through, a deny rule still blocks and an allow rule still admits nothing.

For the refusing, `reg_compile` is unsuitable because it logs. I'll add `reg_problem`, which compiles with the right options, frees the code, and returns PCRE2's message plus " at offset N", or nullopt if the text compiles. Rule patterns must use the same options as `reg_compile` with `REG_FLAG_ICASE`. So I'll pull the flag-to-PCRE2 mapping into a helper in an anonymous namespace and use it in both places. Substitution patterns use the caseless, multiline, dotall and extended set that the rewrite code keeps privately as `PATTERN_OPTIONS`. That set moves to the header as `REG_SUB_RULE_OPTIONS` so both places agree.

Beyond this file, the rule header's `rule_pattern_compile` gives way to a `list_on_limit(item)` helper that maps the "deny" subsection to `OnLimit::MATCH` and everything else to `NO_MATCH`. The rewrite mimetype becomes a `RulePattern` with `NO_MATCH`, and its check becomes `matches`. Every other rule that stored a `regex_ptr` from the old helper needs converting. I still need to look at where the forms and the loader should call `reg_problem`.

The tests should pin several things. `reg_match` returns `STOPPED` on the existing `(a+)+$` backtracking case, and `reg_exec` still logs its line. A pattern like "(a|aa)+b|\.exe$" on a long run of "a" followed by "/setup.exe" is taken as a match under `MATCH` and as no match under `NO_MATCH`, with the exact log text including the byte count. Ordinary subjects still match both ways, and matching stays unanchored and case-insensitive. An empty pattern makes no test, a non-compiling "(" follows its policy and logs "did not compile", and copies keep the text. `reg_problem` reports the message and offset, and accepts "a # (" as a substitution pattern while rejecting it as a rule pattern.